The per-program scratch object in the span evaluator is called `SpanRun`. That name reads like a single execution of a span, but callers build one per program and reuse it across many rows, start positions and channel calls. The misleading name makes the fuzz harness, the interleaved-row variants and the span tests harder to follow. It should carry a name that says what it is: reusable working storage tied to a compiled `SpanProgram`. Behaviour must stay exactly the same.

Today every caller builds a `SpanRun` from a compiled `SpanProgram` and then drives it many times. The fuzz helper `OnRuns` builds one and reuses it for up to three rows, calling `Start` and `Interleaved` on it each time. `InterleavedRows` keeps one per variant behind a `unique_ptr`, and the equivalence tests keep one across every row of a picture. The object is state that outlives many runs, so the name misleads. I am renaming the type to `SpanWorkspace`, which describes what it holds.

I am considering whether to keep `SpanRun` as an alias to limit churn, but that would leave the confusing name in use, and every user is inside the project. A clean rename is better. The local variables are still called `run`. I am leaving those names alone on purpose, because they refer to the current use of the object and renaming them would only add noise. The fuzz lambdas take the object by reference, so their parameter types must change along with the declarations. The helper names `OnRuns` and `CompareRuns` describe the act of running and stay as they are.

The type's own declaration and definition live elsewhere and have to be renamed there. I also still need to search for other mentions, such as forward declarations, the member type of `Variant::run` in the header, and comments. Nothing in the behaviour changes, so no new test is needed. The existing span equivalence tests and the fuzz targets compiling and passing is the check.